`placement list -o json` reads, encodes and writes pages on extra threads beside the walk. Each refused thread start needs its own fallback and its own test. We want the same output and the same errors, with less threading to maintain and reason about.

Today the list command hands printWholeList both `walk` and a `walkPages` lambda around `c.WalkPlacementPages`. That second lambda probably drives the page-wise JSON path, reading and encoding pages on lanes of their own. Below that, printJSONItemsPage fills 256 KiB pieces on a piecePipeline thread, up to three pieces at a time, while earlier ones are written. It falls back to inline writing for short lists or when no thread starts. That is a lot of mutex and condition-variable machinery and fallback paths. I will drop `walkPages` here and pass only `walk` and the row and table. printJSONItemsPage will write each piece inline in a plain loop.

The signature of printWholeList has to change with this. Whether anything still calls WalkPlacementPages needs a look. The walk's own fetch ahead still uses a thread. So the test should keep refusing that thread start (refusedAfter -1 and 0) and expect the same list or the failing page's error with nothing printed. The items-page test should check multi-piece output against printStructured.